When a database has just been copied or put in place as the program's own, the version 1 upgrade must skip its pre-upgrade backup, because the source file stays untouched. Today this is signalled through a global application flag that callers set and reset around the connect call. That is fragile and leaks state. Callers should state the choice directly instead.

Right now OverVerziDBExecute consults appContext().DatabaseCopiedIn before backing up a version 1 database whose minor is below 10. Every caller that puts a database in place has to set the flag before PripojDBExecute and clear it afterwards. DatabaseReplacement uses a RAII guard for this, useDatabaseInFolder clears it by hand in its catch block, and the tests toggle it too. One missed reset leaves later upgrades without a backup. I'd rather pass the decision down explicitly as an enum, Make or Skip, defaulting to Make so ordinary callers don't change.

PripojDBExecute must take the same parameter and forward it to OverVerziDBExecute. It must also forward it through convertOldOnDiskStructure, which reconnects recursively after converting an old on-disk structure. Otherwise a copied-in old-engine file would still get a backup. Once no reader remains, this file drops its AppContext include. The no-database dialog's choice moving off the context is a related cleanup. Tests should pin down that a copied-in 1.9 database runs only the last step with Skip, and that the vehicle fixture upgrades to major 2.